The server-side function code has drifted into inconsistent formatting. Constructor initializer lists are crammed onto one line, trailing comments are column-aligned, and long conditions and initializers run far past a sensible width. The sources should follow one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this header, the FunctionError constructor packs the std::runtime_error base and both member initializers, m_message and m_data, into one line. In FunctionContext, the comments after userId and now are padded with spaces so they line up with the comment on identity. The other function sources have the same habits: overlong boolean conditions, lambdas indented deep under registry.add calls, and one-line constructors such as Collector's. I want to reflow all of it in one whitespace-only pass so the project reads uniformly.

For the initializer lists I put each entry on its own line with a leading comma. For trailing comments I use a single space instead of column alignment, since aligned comments force neighbouring lines to change whenever one member is renamed. Nothing semantic may move. The initializer order stays base first, then m_message, then m_data, and the default values for identity and now stay put. The existing tests should pass unchanged. The only real check is that everything still builds and the function tests still pass.